The device-value parsing and formatting (speed, parity, stop bits, bounded numbers, profiles) lives in the command-line layer and throws its usage error. That keeps it out of reach of non-CLI code. It should be usable as ordinary library logic, while the CLI still reports bad input with exit code 2.

Today the options header declares parse_speed, parse_parity, parity_name, parse_stopbit and parse_number next to parse_addresses and CommandArgs. The options source implements them, and they throw cli::UsageError, a std::runtime_error subclass. The profile parser and the device-values code live under cli and rely on that error. Nothing about parsing a baud rate or a profile line depends on the command line, so I am moving these helpers and the profile code into the varnok namespace under ops, the helpers in a configuration header. There they throw a general ValueError.

To avoid two exception types the CLI would have to translate between, I am making UsageError an alias of ValueError rather than a separate class. Existing catch sites should then still see the same type and keep mapping it to exit code 2. The options header includes ops/configuration.h and drops stdexcept. parse_addresses stays in the CLI. The message texts carry over unchanged. Tests should check that a bad speed, parity, stop bit or out-of-range number still raises the same message, and that the CLI still exits with 2.